Writing a setting takes its arguments in the opposite order from reading one. Reading is section, key, default, size, path, but writing is value, key, section, path. Every argument is a plain string, so a swapped call still compiles and quietly writes the wrong section. SetINIValue should take section, key, value, path, like ReadProfileString and the Windows profile functions. Callers can then write and read a setting the same way without checking the signature each time.

SetINIValue currently takes the value first and the section third. A call like SetINIValue(platform, "TSV", "SAVETYPE", "SETTING", path) reads as if "TSV" were the section. ReadProfileString beside it takes section, key, default, size, path, and GetPrivateProfileStringW, which one Win32 test calls directly to check our output, takes section, key, default, buffer, size, path. Everything around the function uses section-first order, so callers reach for it by habit and get it wrong. I could keep the order and rename the parameters, or wrap the strings in small distinct types. Renaming does not stop a swap at the call site. Distinct types would touch far more code than the problem needs. Matching the established order removes the trap at its source.

Because every argument is a string, the compiler will not flag any caller I miss. I have to find every use of SetINIValue, not just the ones that break the build. That includes the settings unit tests, the Win32 profile and locked-file tests, and probably the saving code that stores SAVETYPE, AUTOSAVE and SAVETIME. The tests should still pin down the same behaviour under the new order. A UTF-16 file stays UTF-16 after a write, and the value can be read back through a section name in different case ("setting"). A write to a read-only or missing path returns false. A file locked by another program is left untouched, and the later write succeeds.